The battle simulator's built-in greedy player always plays a level exactly the same way, whatever `--seed` it is given. So a level it loses in `--levels all` stays lost, even where a person would simply try again with a different approach. There is also no way to hand a scripted player props in the battle's save. Finally, the per-level results say how a battle ended but not how far into the level's waves it got.

I want four things:
- The seed should vary how the built-in player plays.
- A sweep should optionally replay lost levels with further seeds and keep the first win.
- Scripts should be able to get a chosen number of each prop.
- Results should report the wave reached and the total number of waves.

Today `makePlayer` constructs `GreedyPlayer` from the model alone, so `o.seed` only reaches the session and never reaches the player's choices. The player's behaviour is fixed by constants such as `kQuietSeconds`, and by always counting area and slow extras. When `main` handles `--levels all`, it calls `LevelFanOut::run(self, o.shared, 1, kLevelCount, jobs)`, which plays each level once. `playOne` fills in the cup, kills, missions, sim seconds and frames. It records nothing about waves.

I will make the player take the seed and map it to one of four styles. The styles differ in three ways: whether obstacles are chased only between waves, whether the area and slow weights are switched off, and a patient style that is quieter and leans toward upgrades. The mapping is `(seed + kStyles - 1) % kStyles`, so seed 1 gives the default style and existing seed-1 runs keep their behaviour. The alternative of randomising inside the player would make runs hard to reproduce. A small fixed set of styles keyed off the seed keeps every battle deterministic per seed.

For retries, the fan-out is where it belongs. It already owns the child processes, so it can requeue a level with `seed + attempt` when that level finishes without a win. It should requeue only when `result.finished()` is true. A crash or a failed start should not be retried as if it were a loss. Each child gets `--seed` appended after the shared arguments. That relies on the last `--seed` on the command line winning, which `parseOptions` gives because it simply overwrites `o.seed`. The new `--tries` option defaults to 1, so nothing changes unless someone asks for retries. I will reject values outside 1 to 64 and any non-whole numbers, matching how `--jobs` is read. Because the fan-out overwrites `results[level]` on each attempt, the table ends up showing the first win, or the last loss if none of the attempts win.

The `--props` option sets `session.props` and accepts 0 to 99. The greedy player keeps using no props, and the usage text says so. I still need to check that `BattleSession` actually seeds the save with that count of each prop.

For waves, I will read `model->wave`, and `waveCount` from `model->levelRecord`. I have to guard against a null `levelRecord` and report 0 in that case, and reading `waveCount` through it is why `model/MapLevel.h` needs to be included. `SimResult` gains `wave` and `waves` fields in the JSON. The number buffer grows to hold them. `fromJson` sets them only if both keys are present, so older result lines still parse.

Tests should pin down several things:
- A given seed always maps to the same style, and seed 1 reproduces the old play.
- `--tries 1` runs each level exactly once.
- With `--tries 3`, a level that loses is rerun with seed, seed+1, then seed+2, and stops at the first win.
- Parse errors for `--tries 0`, `--tries 65`, fractional values, and `--props 100`.
- `wave` and `waves` survive a JSON round trip, and a line without them parses with both left at their defaults.